The divergence routine treats a tetrahedron as flat only when its mean volume drops below an absolute 1e-30 km3. A tetrahedron that is flat to within float rounding but has large faces still gets a tiny, noisy volume, and dividing by it gives meaningless huge divergences. The flatness test should scale with the size of the tetrahedron, and the warning should not claim a fixed volume threshold. Separately, the angle-and-ratio routine silently returns a ratio of |u|/|v| when u is zero. A zero vector should instead produce a warning line, with angle and ratio both 0.

At present csomdebds averages the four face volumes and gives up only when mean_volume is not at least tiny (1e-30). With float positions in km, a nearly coplanar tetrahedron with faces of hundreds or thousands of km² keeps a leftover volume made of rounding error. That volume is far above 1e-30, so the face fluxes get divided by noise. A flat test has to compare the volume against the tetrahedron's own scale. The natural scale is the largest face area to the power 3/2, because it has the dimension of a volume. A ratio of 1e-6 sits well below a regular tetrahedron's 0.41 and above what rounding leaves. I keep the absolute tiny check as well, and the `!(>=)` form so that NaN still counts as flat. The surfac reference has to move above the check, since smax needs it. The message changes to "tetrahedron without volume", because the 1e-30 figure is no longer the whole rule.

The same reasoning applies in the reciprocal vectors, where delta is compared with |n|^{3/2}. That change goes in the geometry file, and both header comments need updating to describe the relative thresholds. Using the largest face, not the mean or smallest face, keeps the test conservative: one large face is enough to show that the volume is only noise.

In cangratbis the zero-vector branch currently returns ratio ru/rv when only u is zero, which is 0 anyway. When v is zero it returns 0. The documented "ratio 0 when v is zero" reads oddly, and callers get no sign that the input had no direction. I print a single warning line, matching the coordinate library's angle routine, and set both angle and ratio to 0. The tests should drop the zero-vector rows from the silent table. They should then check both zero orders, expecting angle 0, ratio 0 and exactly the warning text. A test of csomdebds with a nearly flat but large tetrahedron would pin down the new threshold.